The frame check in the scene tool finds stray one-pixel lines and pages that stop inside the view, but it cannot tell when a picture is cut by its frame, because nothing reports where the game actually placed each textured quad. The renderer should be able to report every textured quad it draws, batched or not: its texture, its corners in window pixels and their texture coordinates. With that, the check can compare the placed pictures against their textures. When nobody asks for the report, drawing should behave and cost as it does now.

The renderer has two ways of drawing a quad. With batching on, Begin_Quad, Send_Vertex and End_Quad fill a Quad_Queue, and Flush_Quads later draws each texture/mode batch with one glDrawArrays over the queue's out_xy and out_uv arrays. With batching off, Begin_Quad opens glBegin(GL_QUADS), Send_Vertex pushes Gcolor, Gtex and Gvector straight to GL, and End_Quad calls glEnd. Neither path keeps the quad after it has been handed to GL, so a tool sees only the finished pixels and cannot say which picture ended up where.

I want one callback hook, stored as a file-level pointer that is null by default, and a single reporting routine that both paths call. In the batched path, the right moment is just after each glDrawArrays in Flush_Quads. There I can walk the quads of that batch, from start[b] for q.count[b] quads, and pass each quad's eight xy and eight uv floats along with q.texture[b]. In the immediate path I record the first four corners in Send_Vertex as they go out, reset the count in Begin_Quad, and report in End_Quad only if at least four corners arrived. Because there is no batch record in that path, I read the texture from GL_TEXTURE_2D being enabled and GL_TEXTURE_BINDING_2D.

Both paths hand over corners in the units of the current matrix. So the reporting routine projects them itself. It reads the modelview, projection and viewport, multiplies each corner with z taken as 0 and w as 1, divides by clip w, and maps the result to viewport pixels with y up from the bottom. I prefer doing this myself over a GL feedback mode or reading back a vertex buffer, because it is a few lines, touches no draw state, and runs only when someone is listening. The matrix read at report time is the one the draw used. In the immediate path the matrix cannot change between glBegin and glEnd. In the batched path I report right after the draw call, before anything else runs.

There are edge cases. Texture 0 means untextured, and I skip it so the watcher only gets pictures. A clip w of exactly 0 falls back to 1 so the division cannot blow up. A quad that sent more than four vertices keeps its first four, and one that sent fewer is not reported. All the glGet calls sit behind the null check on the watcher, so normal play pays only a branch. The new state (the watcher, the quad being collected and its corner count) has to join the KEEP_FRESH list beside the other file-level drawing state. I assume that list is how the file keeps such state consistent, but that still needs a look.

The public side belongs in the sprites header: a plain struct holding the texture, eight window coordinates and eight texture coordinates, a function-pointer type, and a setter defined outside the anonymous namespace. On the tool side, the check gathers the quads of each frame, copies the textures they use with glGetTexImage, flips y to top-row-first to match its pixel buffers, and puts the slot names from the scene's texture list next to them. Its header comment should then mention pictures cut by their frame.

A test should pin down a few things. With identity matrices and a known viewport, a quad should come back at the expected pixel corners with its uv unchanged. The same quad drawn batched and unbatched should report the same corners. Untextured quads should never reach the watcher. With the watcher cleared, no calls should happen at all.